The asset tool renders the game's sounds but never writes the sound pack files, SOUNDL.PCK and SOUNDM.PCK, so the game can't load them. The tool should produce both packs alongside the other assets, with each named entry in the game's sample format.

Today SoundPackEntries returns PcmSound values in which Render has put a name and a rate. Those fields are for previews. They don't match the sample data a pack writer probably takes: a rate, a channel count, the bits per sample and the samples. I want to hand each sound to pack_writer's AddSound with its name as separate metadata. So I'm splitting the two: Render takes only the signal and quality, sets sampleRate and channels = 1, and SoundPackEntries returns SoundEntry pairs of name and sound. I prefer this to copying fields out at the pack step, because the entries stay what gets packed.

Every caller of the old fields has to move. SoundPicture now takes the entry and reads entry.sound.sampleRate. The review writer names files from quality.rate and writes entry.sound. The tests switch to structured bindings. A new WriteSoundPacks builds both qualities, and main calls it. The tests should still pin seven mono entries per quality, matching rate and bit depth, and repeat runs giving identical bytes.